The test program's "fb0" step prints the framebuffer's start address under the label "smem_start=", a kernel field name, while its other fields use short labels. It should print "start=" instead. The emulated-device test's expected output must follow so the test keeps passing.

The test program's "fb0" step reads FBIOGET_FSCREENINFO and FBIOGET_VSCREENINFO. It prints the id, fix.smem_start, length, line length, geometry and red channel. The start address is labelled "smem_start=" and the rest use short labels like "len=" and "line=". I am shortening that label to "start=". The values and the "%08lx" formatting stay the same. With the shorter text the printf arguments fit on two lines instead of three.

The EmulatedDevice test compares whole output lines exactly, so its "fb0" row has to change from "smem_start=03101000" to "start=03101000". The rest of that row (emu-lcd, 153600, 640, 320x240@16, red=11/5) stays as it is. The test should pin down the new label and confirm nothing else in that line moved. Any other tests or scripts that match the old "smem_start=" text probably need a check too.